Today a failure deep in the tool, such as running out of memory while building the D4 token table, prints its message and ends the whole process on the spot. Callers have no chance to clean up or report the error themselves. Failures should instead travel back up to the top of the run, carrying both their message and their exit status, so the top can report them and decide how to stop.

In load_token_table, a std::bad_alloc while the token table is being filled is caught, the message "Failed to malloc space for internal D4 token table." goes out through puts, and end_process(1) ends the run. Because of that, nothing further up can unwind or release what it holds, and any code that calls load_token_table can never recover from the failure. I am giving this file the same treatment as the other exit sites: it includes lib/tool_error.hpp in place of process_exit.hpp, and the catch throws tool_error with code 1 and the same text. Since puts added a newline on its own, the text now ends with "\n" so the output reads the same.

The wider project needs a look too. Whatever sits at the top of the run has to catch tool_error, print its text, and exit with its code, or the failure now goes out as an uncaught exception. Something else also matters: the out-of-memory path builds a string while memory is short. Mem_alloc in another file relies on the top of the run for a fallback for that, and the top-level printer should probably cover this message too. A test should make the table load fail with bad_alloc and check that a tool_error comes out with code 1 and exactly that message text.